The same "trim spaces on both sides" logic is copied into several files, each with its own local helper, and so are the delimiter-quoting routines. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared definition that all callers use, with no change in output.

This file has a private helper, Recorta, in its anonymous namespace. It strips only spaces, not tabs, from both ends of a string, and returns an empty string when nothing else is left. FormateaFecha uses it before parsing a date, and RellenaTamano uses it before left-padding a value to the defined width. The connections code has an identical trim folded into NombreComparable, and the command code has a third copy inside Comparable. Since the connections header already exposes that area's helpers, I am making the trim a public function there, SinBlancosALosLados. NombreComparable becomes that trim plus MayusculasUtf8. I am not inventing a new utility header. The literal and identifier quoting gets a similar consolidation around a generic Delimita.

Here I only delete Recorta and call SinBlancosALosLados instead. This file probably needs the connections header included; that still needs a check. The behaviour has to stay exactly the same, and a test should pin that down. Tabs are kept. An all-space string gives an empty result. RellenaTamano still pads the trimmed value so it is right-aligned to the defined width, and adds no padding when the value is already that long or longer. FormateaFecha still falls back to the raw value when the date does not parse.